Today a report is acknowledged to the station before it is safely kept anywhere. If a database is down, read-only or slow, or the process stops, reports that were already acknowledged can be lost. The data centre should keep every acknowledged report on disk until each database in use has its rows. The operator should be able to set in server.ini where that store lives, how large it may grow, and whether each commit is synced to disk. Bad values should be logged and replaced with sane defaults.

ReadServerSettings reads every key of server.ini up front through the SettingReader, and only then validates each one into ServerSettings. Bad values are logged with RTU_LOG_ERROR and the default is kept, as ParseDelay already does. The new journal needs three settings under [Set]: JournalFile, JournalMaxMB and JournalSync. I read them alongside the others and follow the same pattern, so a mistyped value is reported instead of quietly accepted. An empty JournalFile falls back to "rtu-journal.db" through DefaultIfEmpty. JournalMaxMB is taken only when it is written and lies within 16..1048576. Otherwise the error names the default that stays in force, 2048 from the struct. For JournalSync, only exactly 1 turns syncing on. Any other written value except 0 logs that it is neither 0 nor 1 and falls back to 0. I prefer that to refusing to start, because a bad sync flag should not stop stations being served.

Elsewhere, the struct gains the three fields with their defaults. The main frame opens the journal from these fields and scales megabytes to bytes in 64 bits. The new rejected-list tools read journalFile the same way. Tests should cover: a missing key giving the defaults; 15 and 1048577 rejected while 16 and 1048576 are accepted; JournalSync 2 giving false plus a logged error; and an empty JournalFile giving the default name.